This huge-page allocator file does not match the project's formatting rules: the mmap call and the one-line Capacity helper run past the column limit. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay free of noise, with no change in behaviour.

The allocator rounds a request up to a whole number of huge pages in Capacity, then maps that many bytes with mmap (private, anonymous, read and write). It throws std::bad_alloc when the mapping fails and asks for huge pages with madvise. All of that is correct; the problem is only that two lines are longer than the column limit.

I wrap the mmap call so that its arguments move to a continuation line under the assignment, and I expand the inline Capacity body into a normal braced function. I could shorten the lines by introducing local names for the protection and mapping flags, but that would change more than the layout and would no longer be what the formatter produces. The flags, the rounding arithmetic, the error path and the madvise call stay exactly as they are. No test needs to change. Existing allocation tests should pass unchanged, and the formatter check on this file should come back clean.